When one glyph run can't be drawn by cairo, the whole PDF export is ruined. A run with a zero, negative or NaN font size, or with text that isn't valid UTF-8, puts cairo into an error state. After that, nothing else on the page or in the document gets drawn. A bad run should simply show nothing, and the rest of the document should still come out whole.

Today PdfPainter::DrawGlyphs skips only a run with no glyphs. Otherwise it sets the face and size and calls cairo, using the text-aware path whenever run.text is non-empty. cairo treats an unusable font size or text that isn't UTF-8 as a fatal error on the context, and it refuses every drawing after that. So one malformed run spoils the output that follows. I guard both causes before they reach cairo. A size that isn't strictly positive or isn't finite would draw nothing visible anyway, so I return early; writing it as !(size > 0) also catches NaN. For text, I keep the glyphs, because they are still drawable, and fall back to cairo_show_glyphs when host::IsValidUtf8 says the text is bad. The only loss is the text mapping. This needs <cmath> and the utf16 host header.

A test should draw a run with invalid UTF-8, then one with size 0, then one with NaN size, each with a real font and a glyph. Finish() should still return output that starts with "%PDF-", proving the document wasn't poisoned.